The MPEG program-stream walker accepts too much. Any bytes that start with a pack start code and have the right top bits in the next byte count as a pack, so arbitrary data, such as fragments inside other formats, can be sized as an MPEG stream. One lone pack with no program end code is also accepted. I want pack headers recognised only when their fixed marker bits are set as the MPEG-1 and MPEG-2 layouts require. A stream that has no end code should need more evidence than a single pack. This cuts false matches without rejecting real streams.

Today `PackBytes` tests only byte 4. A high nibble of 0x20 means an MPEG-1 pack, and top bits of 01 mean MPEG-2, with the MPEG-2 length taken from the stuffing count in byte 13. None of the marker bits that both layouts fix at one are checked. So about one in sixteen random bytes after 00 00 01 BA passes as MPEG-1, and one in four as MPEG-2. `WalkMpegPacks` then returns true as soon as `packs` is nonzero, so one chance match followed by junk gives a size.

I plan to test the markers inside `PackBytes`, since it is the one place that decides whether a pack exists. For MPEG-1 that means the low bit of byte 4 and of bytes 6, 8 and 11, plus the top bit of byte 9. For MPEG-2 it means bit 0x04 of bytes 4, 6 and 8, the low bit of byte 9, and the two low bits of byte 12. Byte 12 lies past the 12 bytes that are always there, so its check belongs after the `window.At(at, kMpegPackMpeg2)` fetch. Both branches still return 0 for "not a pack", so the loop needs no new states.

The markers alone still let a single random pack slip through now and then. In the walker I want to note whether the loop stopped on `kProgramEnd`. If it did, one pack is enough. Without the end code I ask for at least two, and I name that minimum as a constant rather than leaving a bare number in the condition. The `at > window.Limit()` check stays. Tests should cover these cases. Real MPEG-1 and MPEG-2 streams with an end code still size correctly. A truncated stream with several packs and no end code is accepted. One pack without an end code is rejected. A header with any single marker bit cleared is rejected.